Report layouts that contain "3 of 9" barcode fields do not print those fields as scannable bars in the running application. Printed labels and reports need real Code 39 bars so that scanners can read them. Today only the text is available.

Right now main sets up the ODBC backend with the configured driver, takes the running-copy lock and then parses the arguments. Nothing tells the report layer how to draw a barcode. The report module probably keeps its page model apart from the barcode encoding on purpose, so that it does not depend on the codes library. That means the app has to supply the renderer at startup. I don't want to make report link against codes directly, because that would tie the two modules together. So I register a lambda through qinv::report::setBarcodeRenderer that passes the field text to qinv::codes::Code39. I put it next to the other one-time global setup, before any layout could be rendered.

Code39 has a limited character set, so I still need to check how it handles lowercase or invalid characters, and what the page model does with an empty result. A test should render a layout that has a 3 of 9 field and check that bars come out rather than plain text.